Bulk deletes in a batch are slow on large tables. Each freed record has to come into the record cache before its slot can be marked free and linked into the free chain, even when the read window already holds the record's bytes. Freeing should be able to skip the cache in that case. The file left after the flush must match, byte for byte, the file that freeing through the cache leaves. Reads must still see freed records as freed, and reuse must still take the last one freed. A failed flush must never leave a torn record.

Right now a record can only be freed through the cache. A caller does GetRecord, then FreeRecord, then ReleaseRecord. For a batch DELETE that scatters frees across a window we already read, this builds a cache record for every slot only to change its status byte and next-free link. I want a path, FreeStoredRecord, that writes down the free without a cached record: the slot number plus the chain link taken from GetFirstFreeRecord. The window's image gets the freed header put over it (PutFreed sets byte 0 to 1 and the link at offset 1). These go into pending_frees_ and pending_images_, kept in record order so FindPendingFree can binary search. The flush then writes them beside the changed cached records.

The rules for when this path is taken are narrow, and I mean them to be. It needs InBatch, because outside a batch nothing holds the flush back. It needs an unencrypted file, since only plain bytes can take the freed header over the window's. The record size must hold the header, n must be non-zero and in the window, and the record must be neither cached nor already pending. In any other case the call should fall back to the cache path. That is why the test expects PendingFreeCount to be 121 only when freeing past the cache on a plain file, and 0 when encrypted.

Everything that reads a record has to see these pending frees. LoadCached already builds a record from window bytes. When the record is pending, I set status 1 and the next-free link on it, and erase the pending entry, so the cache now owns the change. CopyRecord reads straight from the window when nothing is cached, and it must not do that for a pending record, or it would return the stale live bytes. Also, UnpinnedInOrder pushes NumberedRecord values, and that struct now carries a link field, so that construction needs the extra member.

Some edge cases need pinning down. Freeing out of order (151 after 700) must still keep the pending list sorted, with the chain correct. A record freed and then reused at once by AllocateRecord (152) must come back through LoadCached as freed and be rewritten as live. Changes to cached records (102, 300, 698) sit among the pending frees. A window replaced before the flush, by ReadWindow(800, 850), means the pending images must be written from the saved bytes rather than from a window that no longer covers them. Each of these should be checked in the test.

The test runs each case twice. The model run frees through the cache, and the other run frees past it; the final files must be equal once the header counter and write time are zeroed. The cases cover a writer alone, which joins adjacent runs into one write, and a shared file, which writes each record apart; both with and without the window dropped; and encryption on a shared file. For the run past the cache I make a write fail, the first write when alone and the third when shared. The file after the failure must hold each record slot either wholly as before or wholly as after. Then a second FlushRecords must succeed and leave nothing pending.

I also check the reads in the middle. CopyRecord(400) must give status 1, link 395 and number 400. GetRecord(405) must read as freed with next-free 400.